The file loader, the sequence builder and the list-file writer each report failure in a different way. FileBuilder::run returns a struct where an error string, a badFormat flag and counts sit side by side. SequenceBuilder does much the same. ListFile::save and append return a bool and fill an optional QString pointer. Callers and tests have to know which field signals failure for each one. These should move to the project's shared success-or-failure result, carrying either the built values or a message. Then every caller checks and reads outcomes the same way, and a failed run cannot be read as a partial success.

Today FileBuilder::run builds a FileBuildResult step by step. A showError lambda sets result.error and shows a Critical "Error" prompt, and each early exit returns that half-filled struct. Bad Format sets result.badFormat, shows its own prompt and breaks out of the loop. The limit case sets limitReached and also breaks. So a caller gets an added count even after a failure, and has to inspect error and badFormat separately to learn what happened. ListFile takes a QString* out-parameter, and the tests pass nullptr, except the failure test, which passes &error. SequenceBuilder has the same error-string-in-a-struct shape.

I'll make run return Result<FileBuild>, and have SequenceBuilder::build return Result<SequenceRun>. ListFile::save and append will return a plain Result<>. A single fail lambda takes a title and a text, shows the Critical prompt, and returns Result<FileBuild>::failed(text). That covers both the "Error" cases and "Bad Format" while keeping the prompt titles unchanged. I'm not adding a badFormat flag to the success type. Bad Format becomes a failure whose message is badFormatMessage(), and tests can compare against that. Reaching the limit is still a success: the loop flushes, sets built.limitReached, shows the List Full prompt and breaks, and the partial load is a legitimate result.

One edge case matters. When the reader stops with a read problem, or hits an invalid item, flush() still runs before returning the failure. Entries that were already accepted stay in the list even though the result is failed, which matches the current behaviour of adding the good prefix. The unreadable-file paths return before anything is added, so the list is left alone. Every caller of run, build, save and append will need updating to use isOk, isFailed, value() and message(). I still need to check the UI code that consumed the old fields.

The tests should pin a few things down. A saved list reads back identically, with value().added equal to the entry count and no prompts. Bad-format rows give message() equal to badFormatMessage(), the expected prefix in the list, and exactly one "Bad Format" prompt. Unreadable paths give isFailed, leave the old list intact and show one "Error" prompt. Going over the limit gives limitReached and added equal to MaxEntries. For ListFile, the failing save and append calls should be failed results with non-empty messages.